Every face group's triangles are built with texture coordinates for both sides. This happens even when a side is drawn in plain colour: colour-by-layer, an untextured material, a faded state, or textures turned off. That memory and build work is wasted on most models. Faces that need no texture should get lighter geometry. Once a side is actually drawn with its texture, it should be rebuilt with coordinates so textured drawing still looks right.

Today the face shader draws each side through DrawSide and DrawFaceGeometry. DrawFaceGeometry builds bulk or clustered geometry only when it is missing. The face builder always fills texture coordinates, two or four per vertex, and gives the back side its own array. The material choice lives inside AppendSideMaterial, so the drawing path has no easy way to ask whether texturing will actually happen.

I want to pull the material-bundle choice out into SideMaterial, taking the attribute stack manager. AppendSideMaterial and a new IsSideTextured can then share it. The faded geometry-state check also becomes a small static Fade helper, so both places read it the same way. A side counts as textured only when all of these hold: its bundle's texture state exists and is enabled, nothing is fading it, and the context's kTextures feature bit is set. DrawSide then takes that flag and passes it to DrawFaceGeometry.

The flag could simply pick between two cached geometries, but I would rather keep one per side. Geometry is built on demand as it is today, without coordinates when they are not wanted. If a side later becomes textured and its existing bulk or clustered geometry has none, the builder's HasTextureCoordinates check triggers a rebuild.

The builder's textured parameters default to true, so other callers are unaffected. The reverse case is a side built with coordinates that is later drawn untextured. It simply keeps them, which is harmless.

Tests should check the following. Untextured building yields vertices with no texture coordinates. Switching a side to textured rebuilds it with coordinates, for both bulk and clustered paths. A faded group, or one with kTextures off, never forces coordinates.